When the lock file does not exist yet and gets created, it ends up with whatever the process umask allows instead of the mode the caller passes. Newly created lock files should get exactly the requested mode. A lock file that already exists should be left as it is.

Right now Cerrojo::Tomar opens the file with O_RDWR | O_CREAT and hands modo to open. The kernel masks that mode with the umask, so a caller asking for a group-writable lock file can get a narrower one. Other users who share the lock then may only be able to open it read-only, or not at all. I could call fchmod on every fd I get back, but that would also change the permissions of a file someone else created and owns, and usually fail for it. So I need to know whether this call created the file. I open with O_EXCL first. If that succeeds, the file is ours, and I fchmod it to modo.

If the open fails with EEXIST, I reopen without O_CREAT so the existing file is used unchanged. A failing fchmod is ignored, because flock works regardless of the mode. The existing fallback on EACCES/EROFS to O_RDONLY still follows and sees errno from whichever open ran last. There is a race: if the file is deleted between the EEXIST and the reopen, the second open fails with ENOENT. That is probably acceptable, but it is worth a look. A test should set a restrictive umask, take the lock on a new path, and check the exact mode. It should also check that a pre-existing file's mode stays the same.